The set of column types the reader treats as numbers or as text is written out in several places: once in the check for supported columns, and again in private helpers in other source files. These copies can drift apart. There should be a single shared definition that every caller uses.

Right now `Column::supported()` has a switch that lists the numeric types (Boolean through DateTime) plus Text and Memo. Another source file has its own `holdsNumbers` with the same numeric list and its own `holdsText`, and a third file keeps yet another copy of `holdsText`. If anyone adds a type, they have to remember every copy. The criteria check that throws the data-type-mismatch failure could then disagree with `supported()` about what a column holds.

I'll declare `holdsNumber` and `holdsText` in the header next to `ColumnType` and define them once, here. `supported()` becomes their union, so it accepts the same types it accepts now. The private copies in the other files go away. The caller that used `holdsNumbers` switches to the singular name, and the other files' anonymous-namespace copies probably have to be deleted so they don't clash with the new public names. A test should check that `supported()` still accepts all of these types and rejects the rest, for example Numeric. It should also check that comparing a text literal with a numeric column still gives the mismatch failure.